The knob and the slider each carry their own copy of the same interaction code: ending a drag edit on mouse-up or cancel, finishing a wheel step (clamping, then notifying listeners only if the value really moved), and mapping the arrow keys plus Shift onto wheel steps. The copies already differ slightly in form, and a fix to one can easily miss the other. I want both controls to share one definition of this behaviour, so they stay in step and future value controls get it for free, with no visible change for users.

Today `CKnob` and `CSlider` each implement `onMouseUp` and `onMouseCancel` the same way. If `isEditing()` is false they return `kMouseEventNotHandled`. Otherwise they call `endEdit()` and return handled. Their `onWheel` methods differ only in how they compute the step. After adding `distance * step` to `value`, both call `bounceValue()`. If the value differs from `old`, they then wrap `invalid()` and `valueChanged()` in a `beginEdit()`/`endEdit()` pair. Their `onKeyDown` methods map up and right to +1 and down and left to -1, return -1 for any other key, turn Shift into `kShift`, forward to `onWheel` at `size.getCenter()`, and return 1. The only difference is that the knob builds a local `CButtonState` and the slider passes the expression inline.

I'll move these three pieces into a small shared header of helpers that take the control by reference. I'll leave the step computation inside each `onWheel`, because that is where the two controls really differ. Each mouse-up, cancel and key method then becomes a one-line call. A common base class would also remove the duplication, but it would change the class hierarchy for what is just three free functions. The key helper probably needs to call the control's own `onWheel`, so that the knob's and slider's step rules still apply. I'll check that dispatch goes through the virtual method.

The behaviour to keep is subtle. A wheel or arrow step that `bounceValue()` clamps back to the old value at a range limit must not produce a begin/end edit gesture. Mouse-up with no edit in progress must still report not handled. A test should pin down these cases: no gesture at the limits; Shift giving the 0.1 factor; arrow keys returning 1 and other keys returning -1; and the drag-end results.